The JSON editor highlights text, but the document cannot be folded. Objects and arrays should be collapsible at their brackets, so that users can hide nested sections of a large configuration and work on just the part they need. Folding has to stay correct when editing starts in the middle of the text, because styling can restart at any line. It also has to stay fast on big documents. Collapsing or expanding a block near the top of a long file should not turn into many tiny, line-by-line styling passes that make the editor stall.

Today TJsonLexer::styleText tokenizes the range it is asked for. It picks the starting scheme from the style of the line break before start, writes the style bytes with SCI_SETSTYLINGEX, and does nothing else. No fold levels are ever set, so Scintilla has no fold headers to offer. I want the same pass to compute bracket depth per line and set SC_FOLDLEVELBASE plus that depth, with SC_FOLDLEVELHEADERFLAG on lines that open a block. The depth counting belongs in TJsonOutline::FoldLines, which fills a reused folds_ vector of LineFold entries (after, level, header). The lexer only applies the results.

Styling can restart at any line, so the depth going into the first line has to be recoverable without rescanning from the top. I store each line's closing depth, f.after, in SCI_SETLINESTATE. When a pass starts, I read the state of firstLine − 1, or use 0 at the document start. I prefer this over deriving depth from the previous line's fold level because the fold level alone does not carry the depth after that line's own brackets.

Folding is also a performance issue. When a block is folded, Scintilla asks for styling roughly one line at a time down to the block's end, so a large document could cost one call per line. To avoid that, any request shorter than kLeastChunk (16 KiB) gets widened. I take the line containing min(start + kLeastChunk, length) and extend end to that line's end position, never shrinking below the requested end. Whole lines keep the fold data consistent.

The header needs TJsonOutline.h and the folds_ member, and the source needs <algorithm> for min and max. Tests should check nested object and array levels and header flags. They should also check a restart in the middle of a nested block, and that brackets inside strings do not change depth (assuming FoldLines handles strings; I still need to confirm that). Finally, a short request near the end of the document must clamp to its length.